"Forget me not" (memory game 38) does not play as intended. Ten seconds after the shown cards appear, they never turn face down and their copies never come up to be placed. Filling the ten places below them never scores the game or ends it. Both timed steps are needed so the game can be played to a finish with a score that adds up.

Today the memory family only declares `memoryResult` and `memoryClick`. Code 38 has no timed behaviour and no end condition. The clock tick only updates `elapsedSeconds`, so nothing can act on the passage of time. I am declaring three entry points in this header. `memoryGameOver` says when each memory variant has finished: no face-down cards for 36, 37 and 39, or piles 1-10 filled for 38. `forgetMeNotTurnOver` is called from the family's `clockTick`. `forgetMeNotPlaced` is called from `afterMove` and returns true when the game has ended. I keep the turn-over in the family rather than in the clock code. The engine clock then stays generic, and it only reports whether the table changed so the window can redraw.

The turn-over must fire only when more than ten seconds have passed, the first shown card is face up and pile 1 is empty. That keeps it from repeating. It takes a single undo step. Copies come up only from the stock group, starting at a random pile of 11-19. Tests should pin the ten-versus-eleven-second boundary, the wait while pile 1 holds a card, and the copies spread across piles 11-20.